The packer fails to read the working folder when the current directory has a long name with non-ASCII characters. The manifest makes UTF-8 the ANSI code page, so a folder path of 255 characters can take up to 765 bytes. The C runtime's working-folder call can only hold the narrow path in MAX_PATH bytes, so such a path cannot be returned. The walk then cannot start. Any folder the system accepts should work, and the result should still come back as a narrow path in the ANSI code page, as the rest of the walk expects.

Today getWorkingFolder calls _getcwd with a 256-byte vector. On ERANGE it doubles the buffer, up to a limit of 32768, and on any other error it returns false. That loop assumes the runtime can produce a longer narrow path once it is given a bigger buffer. But the runtime holds the ANSI path in MAX_PATH bytes, so the loop cannot help. A 255-character path in the UTF-8 code page can reach 765 bytes and will not come back whole. The header comment also says _getcwd is one of the plain narrow calls, and that will no longer be true.

The fix is to read the folder wide and convert it myself. GetCurrentDirectoryW returns the number of characters copied when the buffer is big enough. When it is too small, it returns the size needed including the terminator. I start at MAX_PATH + 1 characters. If the result is less than the buffer size, I trim to that length and stop. Otherwise I grow to length + 1 and try again, and I give up on 0 or on anything above 32768. The retry has to loop, because the directory can change between calls. I then convert with WideCharToMultiByte to CP_ACP in two passes: one to size the output, one to fill it. I pass an explicit unit count, so no terminator is written into the std::string. A zero size, or a second pass that writes a different count, means failure. Conversion into a non-UTF-8 ANSI page may lose characters, but that matches what the narrow search could already represent. The header comment needs updating to say the working folder is the one narrow path read wide.

A test should put the process in a folder whose 255-character name uses multi-byte UTF-8 characters. It should check that getWorkingFolder returns true and that the string round-trips through _chdir. A short ASCII folder should still come back unchanged.